When a category is kept out of the mix with a leading "0" and is chosen on its own, the board can still refuse to start, for example if one of its sound files disappears after the setup screen checked it. The setup screen then stays open, but that category has lost its "0" in memory. Picking the mix next deals that category's sounds with the rest, and choosing the same category again strips a second "0" and looks for the wrong files. After a refusal, the setup screen should go on with its category table exactly as it loaded it.

Today, when `ListSoundFiles` finds that the selected entry in `CategoryPrefix` starts with "0", it removes that character in place so the files are looked up by the name without it. The comment there says the setup screen restores the entry, and that holds when the setup screen loads again for the next game. The other path is `PairSounds` finding fewer different files than `PairCount`. It shows the too-few-files message and the board never opens, so the setup screen that stays is never reloaded. It keeps working on the altered table. "0WRD" has become "WRD", so it joins the mix. "00WRD" has become "0WRD", so choosing it again drops another "0".

I could stop mutating the entry and work on a local copy. But the in-place edit is probably relied on elsewhere in how the board reads its source, and changing that reaches further than this fix needs. I could also have the setup screen reread the category file after a refusal, but the file may have changed since it loaded, and that is not "as it loaded it." The smallest correct fix is for the board to undo its own edit. `ListSoundFiles` records whether it dropped a zero, resetting that record on every listing. On the refusal path, `PairSounds` puts the "0" back on the same entry before showing the message. It only does this when a zero was actually dropped, so ordinary categories are untouched. The message is still built from the listed source, which is the name without the "0", so it keeps naming 'WRD*' and '0WRD*' as it does now. The comment in `ListSoundFiles` also needs updating to say a refused board restores the entry itself.

The test needs a file to vanish after the setup check but before the board lists the files. The fake clock's pause hook fits that window: it reads the last file and deletes it. The first case, "0WRD" with WRD files, checks the exact refusal text and that the setup screen is still loaded with no board. It checks that `CategoryPrefix[1]` is "0WRD" again. Then it picks the mix and confirms all 20 dealt cards start with "BEL". The second case, "00WRD" with 0WRD files, puts the deleted file back and begins again with the same category. It confirms the game starts and deals only "0WRD" names, which shows that only one "0" was lost.